When a rating prompt is released while its background store check is still running, the last reference can be dropped on the check's thread. The prompt and its alert are then destroyed off the main thread. Teardown should always happen on the main thread.

Right now `promptIfNetworkAvailable` starts a detached thread that holds `self`. It runs `checkStore` under `checkMutex_` and posts `finishCheck` through `performOnMainThread`. The posted lambda gets a copy of `self`, and the trailing `true` probably makes the thread wait for the main-thread work to finish. When the thread's lambda then ends, it drops its own copy of `self`. If the main thread released every other reference in the meantime, that copy is the last one, so `~RatingPrompt` runs on the check thread and tears down UI state there.

I want the background thread to hand its single reference to the main thread instead of keeping a copy of its own. The thread lambda becomes `mutable` so `self` can be moved into the posted closure. Once moved, the worker holds nothing, so I pass `false` and drop the wait. The final release then happens when the main thread finishes running `finishCheck`.

One case I still need to check is when `performOnMainThread` fails. The closure is probably destroyed on the calling thread in that path, so whether that release can be the last one needs a look.

A test should drop all outside references while the check is in flight and assert that the destructor runs on the main thread.